The disc builder can only write position (ADR 1) Q frames. Pressed discs also carry catalogue (ADR 2) frames in their tracks and ISRC (ADR 3) frames in their audio tracks. Today only a test-side wrapper fakes these. Users need a builder option, `--mode-q`, to write such images directly. The images must match what the library produces for the same disc.

Right now every track sector's Q frame goes through EncodeQFrame with ADR 1. The mode-2/3 frames exist only in a test store, ModeQStore. That store rewrites subchannels after the fact, choosing the LBAs with its own modulo-100 rule and holding its own catalogue and ISRC tables. So nothing the builder writes to disk has them, and the rule lives in test code only. I'll add a ModeQFrames switch to DiscSpec, off by default so existing images don't change. I'll expose ModeQAdrAt and EncodeModeQFrame from the builder header so the sector writer and the test store share one definition instead of two copies drifting apart. The ADR 2 slot takes precedence, and ADR 3 applies only to audio. Each frame ends with the absolute frame and a valid CRC. Folding the repeated CRC write into SetQFrameCrc keeps this tidy.

The CLI needs a `--mode-q` switch and help text. The existing test checks that the CLI and library builds are byte-identical, so it should be extended with the flag. The test should also pin that LBA 24 stays ADR 1 while LBA 25 becomes ADR 2, both with valid CRCs.